In the vehicle editor (Vadrel), "Save file" quietly writes a mistyped number as whatever valid number starts its text. "2,25" in Costs/km is saved as 2, "2OO" in Horsepower as 2, "5 km/h" in Brakespeed as 5, and "-3.7" in Price as -3. The user gets no warning, and the vehicle file ends up with the wrong value. I want the save to refuse any number field, edit or grid cell, whose text is not wholly a number of the right kind. The refusal should come as one box naming the field and the text typed, and the file should be left untouched. The building editor needs the same behaviour.

Today a typed number is read by its longest valid start, with sign and point. The 3D view and the silhouette tool read it that way, and so does the save. The save check in FieldsFit only covers texts and whole numbers; the comment there says the floats are not checked. The integer checks accept a text like "12x" or "-3.7" and keep its leading digits, and the existing kEdits rows expect exactly that: Price "12x" gives 12, PsgrCapacity "-3.7" gives -3, SmokeX "2.5x" gives 2.50. So a comma used for the decimal point, or letters O typed for zeros, reach the file as a truncated number and nobody notices.

I want the drawing and tool paths to keep their lenient reading, since they run while the user is still typing. Only the save should be strict. For that I extend FieldsFit with float checks: the Costs/km through Base edits, the six gear From/Change pairs, the bounding box, and the float columns of Points, Meshes, SpecialVars, the light silhouette and the light cone. The whole-number checks also need to stop accepting a valid start. That work probably sits in the shared field-check code, so the building editor picks it up too, and I will give its FieldsFit the same bounding box, grid and smoke/slot/depot-speed checks. Each refusal reads "The vehicle was not saved: <field> keeps …" and quotes the text as not "<typed>". Field names follow the labels, for example "Points 4, Y" and "Light silhouette 51, Z".

The edge cases need to be pinned down exactly. Blanks around a number are allowed, so " -12 " and " 1905 " save. An empty field still saves as 0. "$1A" is a valid whole number (26) but not a float, and "1e2" is a valid float but not a whole number. ".5" and "-0.5e1" are floats. "1..5", "2.5.", "7.0.0" and "1e" are not. Note that a lone trailing blank after a float, as in "2.5 ", is fine.

One trap comes from the silhouette tool. CreateSCClick writes figures into lightcoords through ToolNumberText, and a result beyond the float range shows as "INF", which no typed text reads as. A strict check would then refuse something the program wrote itself. So the tool should write its cells through a helper that lets the check accept that figure as shown. The save should then store infinity for it.

The tests have to change with this. The kEdits rows with stray characters become texts that are wholly numbers, like " -3 ", "+12" and "2.5 ". The typed-numbers test keeps its draw and tool expectations, but for the save it now splits the integer and float fields. For each text it records whether the text is whole as an integer and as a float. Refused saves must produce exactly one box with the expected prefix and leave the file bytes unchanged; accepted saves must load back correctly.

A new test loads the sample bus and types each bad text key by key, or through the cell editors for grid cells. It then presses Save and checks one box titled "Vadrel" naming the field and quoting the text, with the file and window caption unchanged. After that the fixed text saves, and a reload shows the formatted value. A final test runs the silhouette tool with 3e38 and checks that the "INF" cell saves without a box and loads back as infinity.